The CLI tests for `omxml validate` and `omxml select` assert libxml2's messages word for word, along with POSIX error text. They fail when built against libxml2 2.13 or later, which rewords several messages and no longer reports a second parse error after a tag mismatch. Some also fail on Windows, where the OS says different things about bad paths. The tool is meant to pass these messages through unchanged, so the tests should expect whatever the installed libxml2 and platform actually produce. They should stay just as strict as before on older libxml2 and on POSIX.

Today the expected stderr strings in these CLI tests are written for pre-2.13 libxml2 and for POSIX. The validate tree test expects "Input is not proper UTF-8, indicate encoding ! Bytes: 0xE9 0x22 0x2F 0x3E" for latin.xml. For c.xml it expects two lines, the tag mismatch and then "Premature end of data in tag order line 1". The JUnit test checks the failure message attribute against the same UTF-8 wording. The select cases expect bare "Undefined namespace prefix" and "Unregistered function". In libxml2 2.13 the encoding error becomes "Invalid bytes in character encoding", and the XPath errors gain a ": name" suffix. After the mismatch, the premature-end line no longer shows up. The tool relays these messages, so the tests break purely because of the library version.

I want the expectations to follow the library actually compiled in. Including libxml/xmlversion.h gives me LIBXML_VERSION at compile time, so a constexpr flag for LIBXML_VERSION >= 21300 covers it. I could instead loosen the checks to substring or regex matches, but that would weaken every assertion on old versions too. A compile-time switch keeps exact comparisons on both sides. Version-specific parts then sit in two small helpers. One returns the not-UTF-8 text given the byte list, since only the old wording carries bytes. The other appends ": name" and the newline for the XPath errors. The premature-end line becomes conditional and is dropped entirely on 2.13.

Edge cases: the byte list differs between call sites ("0xE9 0x22 0x2F 0x3E" in the tree test, "0xE9 0x74 0xE9 0x3C" in the max-errors test), so the helper takes it as a parameter. The naming helper must add the trailing newline itself, because the old expectations ended in "\n" right after the message. The name differs per case: "p" for //p:item, "q" for //item[q:x], "nope" for nope(). The JUnit check compares the attribute without a newline, so that caller uses not_utf8 directly rather than naming. The later comparison of the failure text against the attribute already holds on either version.

Windows needs two separate fixes, using the kWindows flag the file probably already defines alongside kLinks and kSep. Writing the JUnit report under a path whose parent is a regular file gives "No such file or directory" there, not "Not a directory". In the select case that passes a directory where the expression goes, the absolute Windows path is evidently taken as an expression and rejected as invalid. The usual "//item: cannot read" error does not appear, so that case expects invalid + "'" + a + "'" on Windows and keeps the old text elsewhere. I'll note this in a comment beside the case.

Nothing in the tool itself changes here; it keeps passing messages through. The summary counts do not depend on message wording. c.xml still counts as one unreadable file whether libxml2 reports one error or two, so the summary helper stays as is. I should check that nothing else in the file, or in sibling test files, hard-codes these libxml2 phrasings.

The tests should pin down that on each libxml2 version the tool's stderr and JUnit message match the library's wording exactly. They should also check that a failing document's errors still come out in path order across the -j 1, -j 4 and --jobs=3 runs. And they should check that usage errors keep exit status 2 with a single line on both POSIX and Windows.